The simulated phone cannot answer `dumpsys window`; asking for it yields "Can't find service". The app now reads the window manager's policy dump to tell whether a phone shows its lock screen, so the simulator has to answer it. Its answer must follow the phone's "locked" flag, so tests can cover both a locked and an unlocked phone.

Right now PhoneDumpsys answers only the display and SurfaceFlinger services, and any other service gets the "Can't find service" error. The app side is gaining a lock-screen check: a screenLocked query on ADBService and a parseKeyguardShowing parser that reads `dumpsys window` or `dumpsys window policy` text. The simulator needs a window service whose output looks like the policy section Android 12 to 14 writes. I plan a private windowPolicy() method next to displayService() and surfaceFlinger(). It returns the fixed "WINDOW MANAGER POLICY STATE" block and fills in mDreamingLockscreen and the KeyguardServiceDelegate showing and inputRestricted lines from the phone's "locked" boolean.

I'm using a plain flag and not a richer model because the parser only needs these lines to agree with each other. A missing "locked" flag reads as false, so existing phone fixtures stay unlocked. The class comment has to mention the new flag. The words after "window" are not checked, so `dumpsys window policy` gets the same answer as `dumpsys window`. Tests should check that a locked phone makes the parser say locked, that an unlocked phone or one without the flag says unlocked, and that a "dumpsys" override in the phone still replaces the generated answer.